Evaluating a long chain of unions in a solution tree combines the contents two at a time. For contents whose union copies its operands, such as the enumeration content, this copies the growing result again at every step, which is wasteful for long chains. A chain should be united in one step instead. The order in which leaves are evaluated must not change, and a union that is shared with another parent must still be computed only once.

Right now `evaluateLocally` builds a node's content from its left and right operands only. A nested Union is evaluated separately and then merged into its parent through `calculateUnion`. When content is copied on each union, a chain of k unions copies the accumulated sets about k times. I plan to let `getContent` collapse a run of Union nodes into one operand array and pass it to `evaluateLocally(inst, operands, count)`. The content types get a `calculateUnionAll` hook. Its default behaves the same as uniting from the left one operand at a time, and `EnumerationSolutionContent` overrides it so the whole chain is united at once. The new API sits on the existing binary interface, so other content types keep working unchanged.

Some cases need care. A Union node inside the chain that has a second parent cannot be flattened, because its content is needed elsewhere. It has to remain its own operand and be evaluated once. Leaves must still be visited left first. The test should check the recorder log order, the set of results when the shared `pair` is reused under an Add, that an empty leaf at the end of the chain is handled, and that evaluating the inner `chain` again still gives its own definition.